Loading NF-e XML files is slower than it needs to be. Every file, even the ordinary plain ones that make up nearly every batch, goes through the full libxml2 parser. I want typical files to load faster, while unusual or broken files keep the current behaviour, including the same error messages. The result must be the same element tree whichever way a file is read. One difference already shows up: an attribute value containing "&" currently comes back with "&#38;" in place of the ampersand, which is wrong on its own. We also need a way to check that two readings of a file match.

Today loadNfeXml does everything in one place. It creates a parser context and an NfeTree sized from the content, then installs a Builder as the current SAX target and runs xmlCtxtReadMemory with kParseOptions. It throws through fail() with parserMessage if the document is not well-formed or produced no elements. Attribute values go straight from libxml's value start/end pointers into addAttribute. Because entity substitution is off, libxml hands each "&" inside an attribute value over as "&#38;", so the tree stores that text instead of the ampersand.

I'll split the libxml part into readNfeXmlTree, which fills a caller-supplied NfeTree and keeps all the existing checks and messages. loadNfeXml then tries the fast plain scanner first. If the scanner declines the input or yields no elements, I make a fresh tree before falling back, because a rejected scan may have left nodes behind. The scanner therefore never has to produce good error text: malformed or unusual input always ends up in libxml, which reports it exactly as before. Empty content takes the same route and still fails there. I keep libxml as the fallback rather than trying to make the scanner handle every XML feature. The scanner only needs to be right on the files it accepts.

The two paths have to agree, so the "&#38;" artefact must go. In the Builder I rewrite only that exact five-character sequence to "&" in attribute values. The copy into a local string happens only when the sequence is present, so the common case stays allocation-free. The string has to live until addAttribute has taken the value, which it does inside the loop. Element text is not touched here. I'm assuming it already arrives decoded, and I should check that.

To compare trees I'm adding NfeTree::outline, which prints depth, name, attributes and the untrimmed text for every element. Attributes are printed in reverse link order, which probably matches source order given how they are chained. Tests should run both readers on sample files and require identical outlines. The samples should include attribute values with "&", whitespace-only and mixed text, and nested repeated elements. Malformed and empty input should still throw the libxml-derived error.